When a long recording is diarized from a file-backed (memory-mapped) source, the segmentation pass reads every sample, and those pages stay resident for the rest of the run. Peak memory then grows with the length of the recording, even though the pass slides a window forward and never needs older audio again. Each segmented window also builds its per-frame log probabilities and speaker weights as nested vectors, with one heap allocation per frame. Memory should stay bounded on long inputs, and results must be exactly the same as before.

In `OfflineSegmentationProcessor::process`, each batch slot fills `window` in one of two ways. If the previous window overlaps, it keeps the overlapping part and copies only the new tail, `available` samples starting at `tailStart`. Otherwise it zero-fills the window and copies up to `chunkSize` samples starting at `start`. Either way, what was just read sits in `window`. It is the only place the audio is needed from then on, because the next window gets its overlap from there and does not read the source again. So, straight after each copy, I can tell the source it may drop residency for exactly the range it just gave me: `[tailStart, tailStart + available)` in the overlap case and `[start, start + count)` otherwise. To do that I need the count as a named value. In the overlap case I release only inside the `available > 0` guard, so an empty tail never issues a call. For an in-memory array source the release should probably do nothing, and for a mapped file it hands back the pages. The embedding extractor gets the matching treatment, releasing everything before each window's start as it moves forward. If a later stage reads a stretch again, the mapping just faults it back in from the file.

I choose releasing each range as it is read over a single release at the end, because the whole point is to cap the peak while the pass runs. Page alignment belongs to the mapped file's own release routine. It has to drop only pages whose last byte lies inside a range, count each page once across neighbouring misaligned ranges, and clamp to the end of the file including the partial last page. A test that reads Rss from `/proc/self/smaps` should check each of those cases and then check that the data reads back identically.

Separately, `logProbs` and `weights` become `FrameMatrix` values sized `frames × classes` and `frames × localSpeakerCount`. The log row is copied into its row slot instead of being assigned a vector. `OfflineChunkBatchInfo::speakerWeights` changes type with it, so I still need to check every consumer of those weights, including how `.empty()` and row indexing behave.